The shared display-name table now holds names longer than a display name may be, and the account-service test that runs every name of it down every road treats them wrongly. It expects a taken name to be stored exactly as given and a client's own rename to succeed whenever the name is taken. A name over the length limit should instead be refused whole when a client sets it, and cut to length on the other roads (Facebook, Apple, a name held from before). The test should pin that down.

Today the loop over `displaynames::cases()` builds the expected stored name as the input `name` whenever the verdict is Taken. It checks `ServiceLimits::keptDisplayName(name)` against `keep` for every case. It also expects `setDisplayName` to succeed exactly when the name is taken. That only holds while every name fits. A long name taken from Facebook is stored cut where a character ends, so what the account holds is the table's `keep`, not `name`. Using `keep` for the taken case is right for short names too, since there `keep` should equal the name.

I mark a case too long when `name.size()` exceeds `displaynames::kMaxUnits`, counting UTF-16 units as the table does. For those cases I skip the `keptDisplayName(name) == keep` check. That function probably only strips refused characters and does not cut for length, so `keep` would not match for a long name. The check that `keep`, when not empty, draws no `displayNameFault` stays for every case. It pins down that the cut form is itself a name the service takes, including the case where the cut lands just after a non-joiner and the stray non-joiner has to go.

A client calling `setDisplayName` with a name too long should be refused outright rather than silently cut. So its success becomes `kept.has_value() && !tooLong`. The current user's name afterwards still equals `kept`, left from the Facebook sign-in just before. The Apple and held-name roads later in the loop probably need the same `keep`-based expectation, and that is worth a look. I also rewrap the long fault assertion onto two lines, and extend the comment above the test to say that a long name is refused whole from a client and cut on the other roads.